Short phrases stay on screen a millisecond or more longer than asked. A 25 ms phrase should come down at its deadline. A precise timer should fire on time, never early, without drifting across repeats. It should still behave like a window-message timer: an enabled flag, an interval, restart on change, and no ticks at interval 0.

Today TTimer wraps a QTimer. SetPrecise only switches it to Qt::PreciseTimer, and Restart stops it and starts it again with interval_. The event loop waits in whole milliseconds, rounded up, and twice over under GLib. So even a precise QTimer overshoots by a millisecond or more, and that shows at a 25 ms display time. On Linux I can give a precise timer a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. The header needs a destructor to free it, a slot for the descriptor, and members for the fd and notifier. The QTimer stays as the fallback when there is no descriptor or timerfd_settime fails.

I arm it periodic from the first deadline so repeats do not drift. After each restart I drain any stale expiry so the new count-down cannot fire early. If a wake-up finds nothing to read, it was overtaken by a restart and does nothing. Several missed expiries fire once. The test should check three things: the first tick comes no earlier than the interval, disabling from the handler stays quiet, and re-enabling counts from the new start.